The storage code keeps two private copies of the same plumbing. One source file has its own column-list macros for meetings, notes, enhanced notes, transcripts and preferences, plus an error-describing helper and read/write wrappers that turn stray exceptions into database errors. The file with the relative counter updates and the tolerant enhanced-notes read has near-identical copies under other names. The two copies can drift apart, so a column change or a change to the error rule could reach one path and miss the other. One shared definition is wanted, with behaviour unchanged.

In the main DatabaseManager source, an anonymous-namespace block defines MEETING_COLUMNS, NOTE_COLUMNS, ENHANCED_COLUMNS, TRANSCRIPT_COLUMNS and PREFERENCE_COLUMNS. It also defines describe(), which prefers UserFacingError::description(), then Json::Error::description(), then what(). Last come reading() and writing(): each lets a DatabaseError pass unchanged and wraps any other std::exception as queryFailed or writeFailed. The second source file duplicates this as SAFE_PREFERENCE_COLUMNS, SAFE_ENHANCED_COLUMNS, describeError, asRead and asWrite. The column strings and the catch logic match word for word, so a single internal header can hold them without any change in behaviour.

I plan to move the macros and the three helpers into a private StoreInternals.h. Both sources will include it, and the second file will switch to the original names: reading, writing, ENHANCED_COLUMNS, PREFERENCE_COLUMNS. I'd rather do that than leave one file's copy in place and have the other file include that source. Because describe is a non-template free function, the header must make it inline or keep it file-local, or the linker will find duplicate definitions. The macros only have to be visible where they are used. The header should include whatever declares DatabaseError, UserFacingError and Json::Error. idText stays behind, because only the main file uses it.

The tests already hold behaviour fixed. The unreadable-row skip in fetchReadableEnhancedNotes and the RETURNING column order in the preference counter updates should still pass. A test worth keeping in place checks that a JSON error thrown inside a write arrives as writeFailed with the JSON description. The test-side cleanup that moves findItem into a shared QML helper is the same kind of change and needs no extra checks.